Cancelling a batch, or closing the window while dictzip is still running, is not handled reliably. Closing the window can leave the program working with nothing on screen, and new files can be queued while a cancelled run is still winding down. The cancel and shutdown paths, including a child that will not stop on a polite request, also need to be testable with the fake dictzip.

The fake dictzip used in tests is set through FAKEDICTZIP_* environment variables or a "<input>.fake" sidecar holding the keys exit, sleep_ms, bytes, steps and crash. It can sleep, grow its output, fail or abort. It cannot yet act like a child that ignores a polite stop. The GUI side is changing. DictZip::terminate() will also set a named event on Windows before calling QProcess::terminate(), and the destructor will kill the process and wait for it. The window's finished signal will trigger cancel, and intake will be refused until a cancelled batch has really ended. To test the case where only a hard kill works, I need a child that keeps running through a terminate request.

I am adding an ignore_term setting, read from FAKEDICTZIP_IGNORE_TERM with a default of 0 and overridable in the sidecar like the other keys. When it is nonzero, the fake calls std::signal(SIGTERM, SIG_IGN) right after the settings are merged, so the sidecar can turn it on. This needs <csignal>, and the header comment should list the new variable and key. SIGTERM only matters where signals do. On Windows, QProcess::terminate() posts WM_CLOSE instead, and the fake does not watch the named event, so the fake may already outlast terminate there. A test should show three things. With ignore_term set, terminate() alone leaves the fake running and kill() or the destructor still ends it. With the default, terminate() stops it. Files are refused until the batch ends.